Saved results lose part of each attempt when they are written out and read back. The median cycle, the fade per 10 s and the left-leg and right-leg coefficients of variation are not kept. The push detection's mains and first-leg settings are not kept either. After reopening, the figures and settings must match what was saved.

Today appendAttempt writes the stroke rate, the means, the overall variation, peakTrend, peakBalance and impulseBalance, and readAttempt reads them back in the same order. AttemptFigures now also carries medianCycle, peakTrendPer10s, variationLeft and variationRight. None of these are written, so they come back empty. levelsLine writes shortestPushMs and shortestGapMs but not the mains or firstLeg settings. I add the new figures between peakTrend and peakBalance in both the writer and the reader, in the same order. That keeps impulseBalance last, because it is the one read with in.figure(true), which probably marks the end of the line. The per-leg arrays go through the same loops as variation, one figure per PushFigure. mains and firstLeg are written as int32_t since they are probably an enum and a flag.

Whatever parses the levels line has to read the two extra numbers, and that parser still needs a look. Files saved before this change have fewer fields on each line. Reading them with the new layout would shift peakBalance and impulseBalance, so I need to check whether the reader versions its input or rejects older files. A test should save and reopen an attempt whose new figures are set, with some left empty. It should check that every field round-trips in order, and that mains and firstLeg survive as well.